The record tabs of the lading form (equipment parts and the like) look editable but do not work. The Post button never writes anything to the table, the add and delete buttons do nothing, and moving to another row in the grid discards whatever was typed. Only a number and a name can be edited, in a fixed-size panel. The grid shows no chosen columns and cannot be sorted.

Each tab should edit its records for real. Posting should validate and save, and if a record cannot be saved, the user's place should be kept. Add and delete should work. Leaving a record with pending edits should save it first. Each tab should be able to offer its own extra fields, and the grid should sort by column title. All of this should size itself to the window's font.

Today RecordTab builds a plain QTableView with no edit triggers at a fixed 330-pixel width. Beside it sits a panel at hard-coded coordinates holding two QLineEdits, EFNo and EFName, with labels and maximum lengths taken from Names. post() only checks that the number is not blank, showing "Number cannot be blank". It then copies the text into SavedNo and clears the pending mark, so nothing reaches m_main. rowChanged() fills the two edits by hand through showRecord(). BtnAdd and BtnDel are created but never connected. Nothing intercepts a grid move, so unsaved text simply vanishes.

The obvious extension would be to keep placing QLineEdits by pixel position and add more for hazardous materials, class and weight. That path leads to duplicated load and save code and layouts that break with a different font. Instead I want data-bound controls. The grid becomes a ui::DbGrid bound to m_main, with columns and title colours from Names. The editor becomes a scrolling widget with FormRows that each subclass fills with ui::DbEdit controls, and then it calls finishPanel(). finishPanel connects every DbEdit and DbRadioGroup's fieldChanged to the pending mark. It then sizes the panel from the editor's size hint and places it just right of the grid. The grid's width comes from its header length plus scrollbar and frame. I set the tab's font from the form first so these measurements are right.

Validation and writing move into a reference::RecordDirectory that the subclass owns (EquipTab builds it from main and shadow). Its post reports a result and whether bills were renumbered, in which case I call m_form.BillsRenumbered(). post() now returns bool so callers can stop. At startup it skips committing edits and the refusal handling. On refusal, refused() focuses EFNo, selects its text, and leaves the pending mark on if changes remain unsaved.

saveIfChanged() covers the cases where edits must be settled first. If m_main is closed there is nothing pending, so it returns true. If lading::commitEdits refuses, it returns false. If nothing really changed, it drops the empty edit and clears the pending mark. Otherwise it posts.

beforeGridMove() is the subtle part. Saving may reorder the rows, so before saving I read the target row's number field, and only when that row differs from the current record. A DbError while reading clears the target, and the move then lands wherever the row stands after saving. After a successful save I locate by that number, show any locate error, and return false so the grid follows the cursor rather than a stale row index.

add() shows an hourglass, saves first, adds, shows the panel and focuses EFNo. del() hides the panel when the table becomes empty. sort() clicks the title whose field matches case-insensitively. Other code has to change with this. Names loses the label and width fields and gains columns and titleText. The header needs the new members and the bool post. EquipTab builds its fields and wires its add, delete and title-click handlers. DefaultsTab probably moves to the same data controls.

Tests should pin down several behaviours. A refused post keeps focus on the number with its text selected. A grid move with unsaved edits saves, then lands on the chosen record by number even after reordering. A no-op edit clears the pending mark without posting. Deleting the last record hides the panel.